Setting or removing a password for the web pages still means editing Config/users.ini by hand, which is awkward and error-prone. I want the daemon's command line to do it: `--set-password NAME` sets that user's page password and `--remove-user NAME` removes the user, and both exit without starting the service. The password should come from standard input so scripts can pipe it in. On a terminal it should be asked for twice, without echo. Bad user names, empty or mismatched passwords, and unknown users should give a clear message and a non-zero exit.

Right now main builds the CLI11 parser with the application-directory option and `--foreground`, sets the version flag, and parses. It then turns `app_dir` into an absolute, lexically normalised path and calls `Daemonize()` unless `--foreground` was given. Nothing on this path touches the user list for the web pages. Anyone who wants page access has to write Config/users.ini themselves, in whatever form the basic-auth code expects.

I'll add two string options, `--set-password` and `--remove-user`, each with `option_text("NAME")` so the help reads properly. The check goes right after the directory is resolved and before `Daemonize()`. That placement matters. A relative application directory is already turned into the right Config folder, and the process is still attached to the terminal, so prompts and messages reach the user. It also means no App, event loop or subsystem gets built for what is only a file edit. The work lives in a small `ManageUser` function in the anonymous namespace, and its return value becomes the exit code. If both options are given, removal wins and the set is ignored. That is simple, though rejecting the combination would also be defensible. The file edits themselves go through the basic-auth module: `ValidUserName`, `SetUserPassword` and `RemoveUser`. Its header still needs a look, to confirm those functions exist with these signatures and whatever hashing they apply.

Reading the password is the delicate part. When stdin is not a terminal, I take one line as-is, which is what a script piping a password expects. When it is a terminal, I prompt on stderr with "New password: " and "Again: ", turn ECHO off through `tcgetattr` and `tcsetattr`, read a line, and restore the saved settings. I write a newline to stderr because the user's Enter was not echoed. If the two entries differ, I report "The passwords differ." and give up. A trailing '\r' is stripped so a file with CRLF endings doesn't put a carriage return into the password. Keeping all prompts and messages on stderr leaves stdout clean.

For the edge cases: an invalid name exits with 2 and a message listing the rule (1-64 characters, no : = [ ] or quotes). This happens before any prompt, so the user isn't asked for a password that would be thrown away. End of input, a mismatch, or an empty password all end in "No password given; nothing changed" with exit code 1. Removing a user who isn't in the file also returns 1 with "No user …". Writing the file can fail because of a missing Config folder or permissions, so anything thrown is caught, printed, and turned into exit code 1 instead of an unhandled exception.

Beyond this file, the daemon's web server reads the user file. Whether a running daemon picks up the change without a restart probably needs a look. The help text says the password is read from standard input or asked for on a terminal, which matches what the code does.

Tests should pin down the basic-auth helpers directly. Valid and invalid names need checking at the length bounds and with each forbidden character. Setting a password should create or replace exactly one user's entry and leave the others alone, and removing a missing user should return false. A process-level test can pipe a password into `--set-password` and check the exit status and the resulting file. It can also confirm that an empty piped line changes nothing and returns 1.